The steady solver's finishing step still reads and writes the program's global fields and global parameters. It self-checks, writes results, a summary and a checkpoint from whatever the globals hold. Callers such as the branch-following code have to swap the global case in and out around the finishing step, which is easy to get wrong. The finishing step should work on the state and case it is handed, so that several cases can be finished without leaning on shared globals.

Today finishState takes the case values, and writes from the global fields. It calls writeResults() with no arguments and passes the global T and Psi to writeSummary. For a converged solve it also calls runSelfCheck() and writeCheckpoint(meta), and both reach for the global fields and global parameters behind the scenes. The branch code shows what this costs: keepState saves parameterValues, patches its Gr, runs the self-check and then restores it. The root cause is that the state and the case are implicit. Those helpers are moving to take an explicit State and Case: runSelfCheck(s, c), writeResults(s, c.Gr), writeCheckpoint(s, c, meta).

I could keep finishState's signature and let it look up a default state internally. That would hide the same coupling. Instead I'll pass the State by non-const reference, because the self-check iterates it on, and pass the Case by const reference. The header comment needs to say that `s` is modified. Both paths need threading through: the non-converged path (results plus summary) and the converged path (self-check, results, summary, checkpoint). The file's name for results now comes from c.Gr, so c must be the right branch case. Every caller of finishState has to pass its state, which probably still needs a look. A test should pin down that the self-check results and the written checkpoint reflect the passed state and case rather than any global.